In the main dialog, the upload-device submenu entries and the device-setting menu command do nothing when picked, because no handler answers them. Choosing a device or opening device settings from the menu should reach the dialog and act on it.

Right now BindDestinationArea wires the remove and confirm buttons and the list activation handlers. It binds no wxEVT_MENU handler for the upload submenu range or for the device-setting command. The header now declares OnUploadDevice(int commandId) and OnDeviceSetting(), and per its comment the command id itself tells which entry was chosen (32853 + n). So I bind one range handler from kCmdUploadFirst to kCmdUploadLast and pass e.GetId() through, rather than binding each entry on its own or keeping a map from id to entry. The range form keeps the entry count in one place.

These ids sit above 0x7FFF. wx asserts on such ids when menu items are created, and the header's MenuIdCheckOff covers that during creation. Binding an id range needs no such guard as far as I know. A test should check that every id in the range reaches OnUploadDevice with its own id, that both end ids are included, and that kCmdDeviceSetting calls OnDeviceSetting.